On a tall plate the window's lit-island count only starts once the last run of layers has been sliced, so the count adds its whole time on top of the slice while the cores the slice leaves idle sit unused. I want each run counted as soon as that run and the layer below its first are made, overlapping the rest of the slice. The counts must still match the tools' whole-layer count exactly, whatever the number of workers and whichever runs happen to finish first, since users rely on those island warnings.

Today the slice splits the plate into runs and makes them on several workers, and the window's island count runs only after every run is done. Counting a layer needs that layer and the one below it, so a run's count depends on its own layers plus the last layer of the run that ends just under it. Nothing forces the runs to finish in order, which is why counting has simply waited for all of them. It is correct, but the count cannot use the idle cores or the slice's tail.

My plan is a small scheduler beside `ForEachRun`. For each run it records which run holds the layer below its first, found by sorting runs on their `from` layer since the runs tile the layers; the first has none. Threads take the next run to slice while fewer than the slice's workers are slicing, otherwise take a ready count, otherwise wait on a condition variable. I do not just count at the end of each run inside `ForEachRun`, because the run below may not be made yet. When a run is made, it becomes ready if its run below is made, and any run that was waiting on it as its below becomes ready too. That second check is the edge case that decides correctness when runs end out of order. `CountLitIslands` also needs to return early when a stop is requested, because counts now run while slicing may be cancelled. Separately, the grouped counter's scratch image should grow by at least half, capped at the frame, since layer groups often outgrow the last image by a few pixels and each new image is cleared whole.

The test has to pin down order independence. I build a tall plate of about 240 layers from randomly placed blocks, each a few layers high and drifting sideways, and unite each layer. I use two shells, because a lone shell is copied by one worker in order and would never shuffle the runs. The expected count comes from one worker, and I require more than 40 islands so the comparison means something. Then a `beforeLayer` hook sleeps on some layers to make their runs end late. The test runs 2, 3 and 8 workers, three rounds each, through the window's counting path, and requires the full layer count and the same counted islands every time. That needs `<chrono>` and `<thread>` in the test.